Conversion errors from the run-time library currently come out in English, for example "'31/02/2026' is not a valid date". They end up in the run log and in message boxes that operators read. These messages should be in Portuguese, like the rest of the application, and should still quote the text that failed to convert.

StrToDate, StrToDateTime, StrToFloat and StrToInt each throw an EConvertError whose text is English. The text quotes the input and adds a phrase such as "is not a valid integer value". The same English phrase is reused where a field value is converted to a float. EncodeDate and EncodeTime throw English messages as well. Because the operator sees these strings as they are, the fix is to rewrite them in Portuguese in place. I'll keep the quoting form, so the failing text still opens the message and is followed by the Portuguese clause. A lookup table or locale layer would add machinery the code does not otherwise suggest. Parameter-not-found and duplicate-database messages are in the same situation, and their tests need updating to match.

The test should pin down the exact what() text for each of the four string converters. Each case needs an input that really fails. An impossible date such as 31/02/2026 works for dates. Thousands separators in 1.000,5 work for floats. A trailing letter in 12a works for ints. The test also has to catch the case where nothing is thrown, rather than passing quietly. A single table of lambdas, called through std::function and checked in one loop, keeps this short.